Rendering through the plug-in uses two threads, but the thread that hosts the plug-in sits idle whenever nothing read is waiting to be dithered. The second thread does all reading and all sinking alone, so when it is busy handing a stretch to the sink, the plug-in thread just waits for input. Reading, dithering and writing overlap less than they could. The plug-in thread should pick up reading or sinking itself while it has nothing to dither. The plug-in must still run only on its own thread. Stretches must still be read and sunk in order, and the sink must never run on both threads at once.

Today the second thread runs ReadAndSink. It waits until it can read a stretch, sink one, or finish. It sinks when something is dithered and either reading is blocked or it is already two stretches ahead of the plug-in; otherwise it reads. The plug-in thread loops on NextToDither, which blocks until dithered < read. It then processes the stretch block by block with idle calls in between, and reports back through Dithered. While that thread is blocked, the only work being done is whatever the second thread is doing, so if the second thread is deep in a slow sink call, the plug-in starves even though the next stretch could already be read.

I want both threads to run the same loop, a Work method that takes an optional dither callback: the plug-in thread passes its dithering, and the second thread passes null. Each pass picks one task under the lock. The plug-in thread always dithers first if something read is waiting, because only it can do that. Otherwise either thread reads if it can and either there is nothing to sink or fewer than two stretches are read ahead of dithering. Failing that, it sinks. This keeps the old read-ahead preference and lets the idle plug-in thread fill the gap.

Keeping reading and sinking in order on whichever thread is free needs two flags, reading and sinking, set under the lock before the work starts and cleared after it. CanRead and CanSink then refuse a second reader or sinker. I considered a third thread or giving the plug-in thread only a timed wait, but one loop with flags keeps the hand-over in one place, and ordering falls out of the counters. Because only one thread reads at a time and the flag is handed over under the mutex, framesRead is safe to move between threads. Its comment should say it belongs to whichever thread reads. The dither lambda carries the idle timing with it, so idle calls still happen only on the plug-in thread.

Stopping gets simpler. Stop becomes a private helper called under the lock, and StopFromPlugin goes away. Any task that fails records its reason through Stop, and the first reason stands. The loop notifies after every task and sees stopped on its next wait. A failed read does not count the stretch. A failed sink or dither does not advance its counter either. The wait predicate must include the dither case only when a callback is given, or the second thread would spin on stretches it cannot take.

Finishing needs care. Done means the input ended, everything read has been sunk, and no sink is still in flight. Even without the last condition, no thread could return while the other is still handing over the final stretch, since sunk counts that stretch only after the sink returns. Empty input should still work: the first read returns zero frames, sets ended, leaves read at zero, and both threads see Done at once. The header comments must change too. The sink is no longer called only on the second thread, so its contract becomes "in order, on either thread, never on both at once", and the overview should say the calling thread reads or sinks when the plug-in waits.

Tests should pin down several things. The sink receives every stretch exactly once, in order, and is never entered by two threads at once, which a sink that checks a reentrancy counter can catch. Output must match the block-by-block processing whatever speeds the source and sink run at. Empty input and input that fills an exact number of stretches must both finish. A failing sink, a failing read or a failing dither each end the run with its own reason, and both threads are joined rather than left waiting.